wormcalc is the command-line calculator. Today it links Qt Gui and Qt Svg directly, because it constructs a QGuiApplication and calls the SVG/PDF drawing and report writers itself. Every run needs those libraries present, including runs that only calculate, write sheets or write DXF drawings. That forces a heavier install on headless and scripted setups. The wanted outcome has three parts. Any run that doesn't paint should need only Qt Core and Qt SQL. DXF drawings should need no Qt at all. A painting run whose painting support is missing should fail with a clear message instead of failing to start.

Right now main decides up front whether the run paints, using WormcalcPaints(arguments). If it does, main forces the offscreen platform when QT_QPA_PLATFORM is empty. It names a runtime folder so Qt stays quiet on stderr, then builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The writeDrawing service calls SaveSheet for every drawing format and SaveReport for the report, both from drawing/drawing_files.h. Those two functions pull in the Gui and Svg paint code, so the executable links Qt Gui however it is invoked. That is the root cause: a static dependency that only some runs use.

My plan is to move everything that paints into a module that sits beside the program and is loaded at runtime, through a cli/painting.h interface. LoadPainting(directory) returns a PaintingModule. The module exposes makeApplication, saveSheet and saveReport, and throws PaintingMissing when it can't be found. I could have kept a single binary and made only the Svg part optional. That wouldn't work, because QGuiApplication itself is the Gui dependency. The fonts it brings are why painting needs it at all. So the application object has to come from the module too. The offscreen-platform and runtime-folder setup probably belongs inside makeApplication now, and that needs checking when I write the module.

Since LoadPainting needs the program directory, ProgramDirectory() has to be computed before the application is created. One catch is that ProgramDirectory might itself depend on a Q*Application existing. If it reads QCoreApplication's path, calling it this early would break, so I need to confirm it works from argv or the OS alone. If loading throws PaintingMissing, I print "wormcalc: " plus the message to stderr and return 1 before any Qt application exists. The unique_ptr<QCoreApplication> then takes ownership of the raw pointer from makeApplication through reset.

DXF doesn't paint, so writeDrawing now works out the format from FormatOfPath first. For DXF it writes DxfDocument(sheet) through ReplaceFileAtomically directly, with no module involved. Every other drawing format, and the report, goes through painting->saveSheet or painting->saveReport. The rest of main relies on an invariant: WormcalcPaints must load the module for every request except a DXF drawing. If that ever drifts, I'd rather throw a logic_error with a clear message than dereference a null pointer. So I guard against a null painting pointer whenever the format isn't DXF. The lambda captures painting by value, since it is a pointer fixed before the services are built.

The report branch also dereferences painting. That's fine because of the same guard: a report path is PDF or similar, never DXF. That holds only if FormatOfPath returns a non-DXF format for report paths, which I should confirm. Both the report and the drawing branches dereference the FormatOfPath result. Before, it was dereferenced only for drawings, so assuming it for report paths is new, and the dereference now happens earlier, before the request.kind check.

Other work follows from this. The build has to split the painting code into its own shared module and drop Qt Gui and Qt Svg from wormcalc's link line. painting.cpp has to be written with its loader, and the header comment needs updating. Tests should pin down four things: a DXF drawing is written without the module present, a calculation-only run succeeds without the module, a PDF or SVG request with the module absent exits with status 1 and the "wormcalc:" message, and WormcalcPaints is true exactly for non-DXF drawings and reports.